The wizard and GUI sources are formatted unevenly. Some long statements run past the column limit, closing-namespace comments use different spacing from file to file, and trailing comments are padded to arbitrary columns. The code should follow the project's formatter style everywhere, with no change in behaviour, so that future diffs show real edits rather than reformatting noise.

This is a formatting pass with no intended change in behaviour. In this file, three spots do not match what the formatter produces. The `QMetaObject::invokeMethod` call in `TVXGuiErrorList::AddLine`, which queues `GUIErrorLog().AddLine(line)` onto `qApp`, sits on one line. The long message built in `ConfirmPlannedDeletions` starts its continuation right after `text +=`. The anonymous namespace closes with a single space before its comment. I will put the `invokeMethod` arguments on their own continuation line and break the `text +=` expression after the operator, with each concatenated piece indented under it. The namespace comment gets three spaces, which matches how the same comment is being spaced in the other files.

I am deliberately not hand-tuning anything. The goal is that running the formatter again leaves the file untouched, so I am matching its output rather than my own preference for how the lambda or the ternary should wrap. The risk is accidentally changing semantics while re-wrapping. The string pieces, their order, the `count == 1` branches and the `Qt::QueuedConnection` argument must all stay exactly as they are. No test should change. The useful check is that the build still succeeds and the formatter reports no further differences.